GenAddress exposes the string net-snmp opens ("udp:host:port" or "udp6:[addr]:port") under the name transport_spec, while Snmp::Request uses it as the session peer name. The accessor should be called peername so callers and tests read naturally. Behaviour and output stay unchanged.

Today the GenAddress constructor parses the text and defaults the port to 161. It checks the host as IPv6 or as a hostname, stores "udp:" or "udp6:[...]" plus the port in spec_, and sets valid_. Snmp::Request reads transport_spec() and puts the result in a local called peer, so the place there that uses the value already treats it as a peer name. I plan a pure rename. The accessor becomes peername() and the member becomes peername_, and the header comment now calls it the peer name. The formatting, the validation and the early returns on a bad port or host do not change.

Other files need the same rename. The class declaration in the header and the address tests both call transport_spec(). Any other caller in the project still needs a grep. The tests should keep the exact same expected strings under the new name, including the default port 161, the slash port form and the bracketed IPv6 address with a scope id. That proves nothing changed except the name.